Deleting or replacing a selection can leave a CR directly before an LF in the text, but the two do not become a line break. The line count and the caret end up wrong. The text should always treat every CR LF it holds as one line break, whatever edit produced it.

Today Replace splits only the inserted bytes at CR LF. It then glues the first piece to what from's line keeps before from.col, and the last piece to what to's line keeps after to.col. Suppose the line before ends in CR and the text after starts with LF, as in "a\rb\r\n\nc" when "b" and the break after it are deleted. The result holds "\r\n" inside one line, and LineCount drops to 1 instead of 2. The append fast path has the same gap: a last line ending in CR, followed by bytes starting with LF. I considered patching the two seams by hand, but joining kept-before, bytes and kept-after into one string and splitting it as a whole is simpler and covers both ends at once.

Because the split moves, the position after the bytes has to be found by walking the pieces to the bytes' end offset. When that offset falls between a CR and its LF, it maps to the next line's start. The fast path should only apply when no such CR LF pair forms, and it should return End(). I also want the comments on Replace and ReplaceSelection to state this. A test should pin the deletion case: the text becomes "a\r\nc", there are 2 lines, and the caret is at {1, 0}.